The jukebox's song handling can't be checked in tests today. Playing, stopping and skipping go straight to the MIDI library, so a test can't tell which song started, whether it looped, or when a stop happened. Tests should be able to observe exactly these requests.

Today startMidi calls play_midi with loop turned into 1 or 0, and stopMidi calls stop_midi. Both calls only happen when soundReady is set. In a headless test, sound is probably never ready, so nothing at all is recorded. The playlist tests can then only look at index and on/off state, not at what the player was asked to do. The seam namespace already has idle, box and screen hooks for this kind of redirection. The fitting move is a fourth hook, music, that takes the song and loop flag, with a null song meaning stop. One callback keeps the two calls in order in a single stream. When the hook is set it takes over fully, even if soundReady is set. When it is unset, the old path is unchanged.

The declaration and a comment go in the seam header. The playlist test fixture should install a recorder and clear the hook in TearDown so it doesn't leak into other tests. The test should pin down several behaviours. Songs play once and are not looped. A play while already on doesn't restart the song. next and previous wrap around as a stop plus a play. Moves while off only shift the index. A one-song list restarts that song.